The comparison file should have every line at its full width. Today a sent detail that ends early gives a shorter comparison line. So does a first detail that has no return detail to take its amount from. Columns that are missing should instead be blank, and each line should still end with CRLF. Programs that read this file by fixed column positions need every line the same width, so their offsets stay correct.

The comparison file joins each sent detail with the return data it is paired with. The columns I rely on in the test are: the first 17 characters come from the sent detail, the amount is at offsets 17–27, the status code at 28–29, then the return reference, with the line 78 characters before its CRLF. A sent line cut right after its reference probably gives a shorter output line today, because its later columns are copied only as far as the line goes. The first detail has no amount to carry yet, and that probably ends up as an empty string rather than 11 blanks, so everything after it moves left. The converter has the same fault: it writes an empty code where two blanks belong and keeps cut lines short.

I would rather not pad at the end of the line, because an empty field in the middle would still move every column after it. The better fix is for each field to read as blanks past the end of its source line and to be written into its own fixed columns. That way short input and empty values both leave blanks in place.

The test I plan has two parts. First, a leading sent detail whose return line has no account. Its comparison line must show 11 blanks for the amount and "00" for the code. Second, a sent detail cut to 47 characters. Its line must be exactly its first 17 characters, the amount, "00", the return reference, 31 blanks, and then CRLF at offsets 78–79. The control and trailer counts must be updated so the run still succeeds.